The report window from Fonksiyonlar › "Dosya ile karşılaştır…" always reads in English, even when the rest of the interface is Turkish. Table names come out as raw words like "tv" and "radio", and changed fields as internal names like "name". The window also keeps its old wording when the user switches language while it is open. The whole report should follow the interface language: its title, its Close button, table names, counts, field names and the "none" value. Mixed-language output looks unfinished, and Turkish users cannot easily read the result.

The comparison window today shows a plain-text report made of an "A:" line naming the open list, a "B:" line with the other file's path, and then one line per table with its counts, followed by one line per differing service. The current test expects that body in English with lowercase table kinds ("tv", "radio") and a raw field name ("name"), even though the interface language is Turkish. The header is already Turkish: "Adsız liste" stands for the untitled open list. So the report is only half localized.

The cause is probably that the body text comes straight from the comparison code as a finished English string, built for the data and not for the screen. Passing that string through translation would be fragile, because counts, service numbers and names are mixed in. It is cleaner to build the text in the list-output commands from the structured diff. The tables, the counts per category and the entries with their field and old and new values are all available there. Each fixed word can then be a translatable text under the ListOutput context. Field keys such as name, frequency and service_id map to Turkish labels. An unknown key falls back to itself, and the value "none" (a side without a transponder) becomes "yok". Table names become "TV" and "Radyo", or "Radio" in English.

Some content must not be translated. The service names ("TV Two", "Radio One") and the quoted old and new values pass through unchanged. The B path stays in native separators. Only the untitled-list label changes with the language.

The window also needs to reword itself on a language change. It probably has to keep the diff and the list names so it can rebuild the text, title and button on a LanguageChange event, rather than keeping a frozen string.

The test should pin down several things:
- The exact Turkish body: table names, the "ikisinde de / yalnız A'da / yalnız B'de / yer değiştirdi / değişti" counts, and the field label "ad".
- After switching to English and delivering the posted LanguageChange events, the window title is "Compare with file", the button reads "Close", and the body is the full English report including "Untitled list".
- After switching back to Turkish, the title is again "Dosya ile karşılaştır".

The non-ASCII expected strings can use QString::fromUtf8, and finding the button needs QPushButton included. While I am in the includes, I will put them in sorted order. Other tests that walk every window in both languages, and the guide's quoted messages, will also need to see these new texts in the catalogue.